The shared sprite helpers for overlap tests, centering, NPC stepping and chasing are full of bare numbers. State 1 means active and 0 means absent. Bounds modes 4 to 6 select how a record reacts at its limits. Headings 1 to 3 appear in the boundary table, and 0 and 48 pick zombie sheet rows. Nobody can read what these mean, and a wrong value would go unnoticed. I want every one of these codes named, with meanings that match the other game files. Behaviour must stay exactly as it is.

Today `box_overlap` and `frame_overlap` return 0 unless both records have state 1, and `center_on` sets the destination's state to 1. `npc_step` moves a record only if its bounds_mode is between 4 and 6. It subtracts 4 to index `bound_actions`, a three-row table. Each row says what happens at min x, min y, max x and max y: VANISH turns the state to 0, any other non-zero entry becomes the new heading, and 0 means do nothing. `chase_step` sets src_y to 48 when it steps left and to 0 when it steps right. None of this says what it means. The numbers only make sense next to other files, and the comments in the table ("4:", "5:", "6:") are the only key.

The codes are shared across the project. The zombie code already had its own local row enum (ROW_LEFT = 48, ROW_RIGHT = 0 and so on), and the road code had a separate table with the same literals. I want one set of names for all of them. The shared helpers need the generic ones. STATE_ABSENT and STATE_ACTIVE work because every kind of record reads 0 as absent and 1 as active. The Heading values cover the table entries. BoundsMode supplies BOUNDS_VANISH, BOUNDS_VAN and BOUNDS_TURN. The zombie sheet rows become ZOMBIE_ROW_WALK_LEFT and ZOMBIE_ROW_WALK_RIGHT, probably in a sheets header that the sprite header includes. In this file I keep STATE_ACTIVE rather than a kind-specific name like ZOMBIE_WALKING, because these helpers run on every kind of record. Kind-specific names belong with their owners.

I considered rewriting `bound_actions` as a switch per mode, but that would change the shape of working code. A rename is enough. The range check becomes BOUNDS_VANISH to BOUNDS_TURN, and the index subtracts BOUNDS_VANISH. That only holds while those three enumerators stay consecutive and in the same order as the table rows. I should write that next to the enum or add a static assertion.

Each replacement has to keep its value. The boss row {1, 3, 2, 1} becomes HEADING_RIGHT, HEADING_DOWN, HEADING_LEFT, HEADING_RIGHT, and the van row keeps VANISH followed by three HEADING_RIGHT. I'm not changing what the boss does at any edge here. The `actions[b] == 0` skip test stays as it is. The local VANISH of -1 doesn't collide with any heading. The chase rows must map 48 to the left-walk row and 0 to the right-walk row, the same values the old zombie enum gave.

Other code has to move with this. The zombie file's local row enum has to go, or it will clash with the shared names. The road and zombie walk tables should use the same row and heading names. The sprite header needs the new enums and the include. I still need to check that including the sheets header doesn't create an include cycle, and that each kind-specific state name (pedestrian, zombie, blood splash) matches the value the old code used.

Behaviour should come out identical, so tests should pin the old numbers. Compile-time checks should confirm STATE_ACTIVE is 1, STATE_ABSENT is 0, the bounds modes are 4, 5 and 6, and the two zombie rows are 0 and 48. Runtime tests should cover a few cases. Overlap returns 0 when either record isn't active, and boxes that only touch don't count. A vanish-mode record becomes absent at each bound. The van vanishes only at min x. The boss takes headings 1, 3, 2 and 1 at the four bounds. A chasing record lands on src_y 48 or 0 depending on which side the target is.